ReporteCtrl, MouseCtrl and MouseKeyCtrl each carry their own copy of the same list logic: a locked item vector, hover and selection state, DeleteAllItems, SetSelectItem, the getters, and near-identical mouse handlers. The copies can drift apart, and fixing one means remembering the others. I want that shared behaviour to live in one place so the three controls use it. Their public API and behaviour tables must stay exactly as they are. That includes ReporteCtrl hovering an item when the pointer is level with the items but beside the control.

Today ReporteCtrl derives from MPanel and keeps a recursive mutex, a vector of Item, and m_hover and m_select. It implements DeleteAllItems, SetSelectItem, GetSelectItem, GetHoverItem, GetItemCount, and the move, set-cursor, button-down and button-up handlers itself. OnControlMouseMove sets hover to ItemAt(Local(pt)) when the control is enabled and to -1 otherwise. It repaints on change and returns 1 only when the point is inside m_rect. ItemAt does not check the control rectangle, so a point level with the items but beside the control still hovers an item. MouseCtrl and MouseKeyCtrl repeat the same pattern.

I'll move the shared part into a class template, ItemListCtrl<T>, parameterised on the item type. Each control then supplies only its item struct, ItemAt and drawing. A template keeps each control's own item type without a common base struct or casts. Because the base needs the complete type, the item struct has to move out of the class, so it becomes ReportRateItem. A `using Item` alias keeps ReporteCtrl::Item working for callers. ItemAt becomes an override of a virtual in the base. For ReporteCtrl I'll override HoverAt to return ItemAt(Local(pt)), which keeps the beside-the-control hover. Local itself moves to the base. The field getters and SetItemText shrink to the base helpers ItemField and SetItemString, and AddItem uses Append.

Some things need care. The constructor stops setting m_enableScroll = 0, which is probably right only if the base sets it; I still need to check that. SetSelectItemValue stays in ReporteCtrl and must use whatever the base exposes for the item lock and selection. The base's SetSelectItem must keep the documented rules: no repaint when unchanged, -1 clears, and any other bad index is ignored. MouseKeyCtrl keeps its own OnControlLButtonUp, because its release outside every row deselects, so the base's button-up must be overridable.

Tests should pin down the behaviour table. Moving onto item i hovers i, and moving off every item gives -1. A press on hover i selects i with code 1, and a release over i gives code 2. A disabled control never hovers. A point beside the control but level with an item still hovers it, while the handler reports the event as outside. DeleteAllItems resets hover and selection. SetSelectItem ignores bad indexes, and the field getters return 0 or an empty string for a bad index.